When the mix WAV changes while the encoder is reading it, or cannot be read to its end, the person is not told clearly. Encoding should be checked against the mix as it was written and fail with a plain message naming the file. The test helper that drives encoding must keep working with this.

Today the test helper `encode` creates a job folder and links the test's WAV into it as result.wav. It then calls `EncodeWavToMp3` with the encoder bytes, the job file, the output name and the job. `EncodeWavToMp3` is gaining a `const struct stat&` describing the mix as written, which it hands to the supervisor plan together with the WAV's name. `judgeOutcome` now receives the `JobFile` instead of a bare job path. With it, a `MixChanged` step becomes the message that the file changed while being read or could not be read to its end. So every caller, this helper included, has to supply that stat.

In the helper I stat the name in the job folder right after making the link. I use `lstat`, so the stat describes the entry itself rather than the test file the link leads to. Whether that matches what the supervisor compares against still needs a look. Any other callers of `EncodeWavToMp3` also need the new argument. Tests should check two things: an untouched mix still encodes, and a stat that does not match the mix gives the new message, which names the file.